The coin export still looks up the front photo, back photo and comments blobs by hand-typed column-name strings. Other modules are moving to the shared column-name definitions. The export should do the same, so a misspelled or renamed column cannot quietly break exported photos or comments.

In exportCoins, each coin record's Front, Back and Comments values are base64-encoded from coin->fieldBytes, and the column names are passed as literals: "PhotoFrontvc", "PhotoBackvc" and "Comments". The thumbnail decoder, the schema setup, category loading and the list queries are all switching to CoinColumns, and the schema setup to CoinTables as well. If this file keeps its own string copies, a rename would update everything except the export, and the export would probably emit empty or wrong blobs without any error. So I swap these three lookups for CoinColumns::PhotoFrontvc, CoinColumns::PhotoBackvc and CoinColumns::Comments.

The removed-photo checks through coin->field(11) stay positional and unchanged. This file probably needs the CoinColumns header unless it already has it; I still need to check. Behaviour should be identical. A test should export a coin with a front photo, a back photo and comments, then confirm the base64 output matches the stored bytes. It should also confirm that a removed photo still writes an empty element.